When a checkpoint's file name is not valid text, the models list shows it with replacement characters (U+FFFD). When the page asks to delete it by that name, nothing matching exists on disk, so the request quietly succeeds and the file stays. Deleting by the listed name should remove the file it stands for. If two files are listed under the same name, the delete should be refused with a clear message and both files kept, because removing either one would be a guess.

Right now `get_available_models` lists each regular file that has a checkpoint name under `encode_utf8(decode_utf8_lossy(stored_name))`, so bytes that are not text become U+FFFD. `delete_model` joins the incoming name directly onto the checkpoints folder. It stats that path, treats a failed stat as "already gone" and returns success. A repaired name never matches the stored bytes, so deleting a file listed as "caf\uFFFD.ckpt" unlinks nothing and reports success. The page cannot send the original bytes back, so the fix has to be on the server: map the listed name back to the entry it came from.

I'll move the lossy conversion into a small helper so listing and deleting repair names the same way. When a name has no U+FFFD in it, it cannot be a repaired form, so the direct path still applies and no folder scan is needed. When it does contain U+FFFD, I iterate the folder and collect every entry whose repaired name equals the request. With no match I fall back to the plain path, which keeps the "missing file is fine" behaviour, while a file that literally holds U+FFFD is found by the scan like any other. With one match I use that entry. With more than one I refuse with "More than one file in the checkpoints folder is listed as <name>; rename them apart to delete one". A folder that does not exist falls back as well, and any other iteration error becomes the OS error text.

The tests should check two things. First, deleting by the repaired name removes only that file, and deleting it a second time succeeds. Second, the refusal text is exact and both files remain. That case comes in two forms: two names that are both not text, and a name that is not text next to one that already contains U+FFFD.